The favorites table, the chart and probably the history window are all companion windows of the calculator, but each one handles its own life cycle. Each reports its visibility to the calculator on show and hide, ignores hides caused by minimizing, and stores its position in the settings file. They do not behave the same way. The chart saves its position only when it hides. The favorites window saves through the settings registry along with its column widths, and it centres itself over the owner when no position is stored. I want these windows to behave identically, and a new companion window should get this behavior without copying it.

Today TfTableForm is a plain QWidget with Qt::Window, and it keeps a reference to the calculator. In the constructor it checks whether MainIniFile already holds a "Left" value under its object name, which records in FPlaced whether a position was stored. It then registers a read/write callback, RWLayout, which saves the form position and also the header sections of DViewTable under "fTableForm.<view name>". The destructor unregisters that callback. showEvent ignores spontaneous events, runs FormShow, and on the first show centres the window over its parent when nothing was placed. FormShow tells the calculator the Favorites companion is visible, loads menu pictures and refreshes. hideEvent reports invisibility, again only for non-spontaneous hides.

TfChart does the same thing in a different way. FormCreate reads the position, the show and hide handlers call FormShow and FormHide, and FormHide writes the position back. The favorites window persists through the registry, while the chart writes only when it hides. Neither rule is wrong on its own, but having two rules for one kind of window is the problem. Each new companion also copies the spontaneous-event check, and that check is easy to get wrong.

I'll move all of this into a shared base in uCompanion.h. Its constructor takes the owner, the calculator channel, the companion kind, the object name and the window flags, so the chart can still pass its title-bar hints and the table form can use the default. The base reports visibility on real show and hide, centres an unplaced window over its owner on first show, and persists the layout. A single call takes an optional header whose sections should also be kept. The table form passes its horizontal header. The chart passes nullptr, since it has only a position. I could keep a mixin or a free helper with each class still overriding showEvent and hideEvent, but that leaves the duplicated event logic in every class, and the event logic is what drifts.

The table form still has show-time work of its own: pictures and Refresh. FormShow stays, and the base must call it, or give the subclass an equivalent hook, on every non-spontaneous show. That needs a check when I write the base. The chart's own FormShow and FormHide go away, and the chart reads the calculator through the base's Calculator() accessor instead of its own reference. The includes for the settings file, the grid layout and the show and hide events leave the table form, and those for the settings file and the hide event leave the chart. TfTableForm no longer needs a destructor, because unregistering from the settings becomes the base's job.

The main window's TableForm() and HistoryWindow() accessors go away, since callers should not depend on concrete companion types. The languages test now finds "fTableForm" and "fHistory" with findChild and narrows the history through its "EditFilter" line edit, not SetFilter. The history window probably moves to the same base, which needs a look.

Edge cases that matter: minimizing the owner must not report the companion hidden. A stored position must win over centring. The header section sizes must match the key the old RWLayout used, so existing settings still load. Tests should check that visibility flips only on real show and hide, that a first show without a stored position centres over the owner, and that the favorites column widths survive a save and reload.